The pipe client's public interface still reads like a port from another language. Its type names carry a T or E prefix (TPipeClient, TStream, EPipeException), and its event fields and type aliases are capitalised (OnPipeMessage, ServerCheck). The error event also passes a TPipeContext argument that, for a client, is always pcWorker and so tells the handler nothing. I want the client to use the project's ordinary C++ naming and to drop that meaningless argument from the error event. Behaviour must not change. This file's tests need to be written against the renamed interface so they keep covering the same behaviour.

The tests in this file build a TPipeClient, set its name with SetPipeName, and attach handlers through PascalCase fields: ServerCheck, OnPipeSent, OnPipeMessage, OnPipeError and OnPipeDisconnect. Each handler but ServerCheck takes the client as TPipeClient& and, for messages, a TStream&. The error handler also receives a TPipeContext. The header's own comment says a client always reports pcWorker, so every client handler ends up with a parameter it can only ignore or assert on. The shared EventRecorder does exactly that with EXPECT_EQ against pcWorker. The handler in the reconnect test simply discards the value.

The header is moving to plain names. TPipeClient becomes PipeClient and EPipeException becomes PipeException. The event aliases lose their T prefix (OnPipeMessage and so on), and their parameters become lower-case. The error callback becomes (PipeClient&, HANDLE, std::int32_t). The events are members with the same names as the aliases, so the members have to move to snake_case to avoid a clash. That gives on_pipe_message, on_pipe_sent, on_pipe_error, on_pipe_disconnect, and server_check for the check that is run against the opened pipe. Once the header changes, none of these tests compile, so this file has to follow.

I considered keeping the old names as aliases for a transition. I decided against it. The tests are the main users of this interface, and two spellings of every event would only blur which one is meant. Dropping TPipeContext outright is also better than keeping it with one meaningful value. The enum existed to tell a listener apart from a worker, and a client has no listener. Removing the parameter is what changes the lambda arity in every error handler. It also removes the context assertion from EventRecorder, which lives in the shared test helpers rather than here. ReadAll there takes Stream& now as well, and these handlers pass their stream straight to it.

The placement-new harness, ClientInStorage, needs the most care. It sizes and aligns raw storage by the client type and constructs into it with placement new. It then destroys the client through an explicit destructor call, ~PipeClient(). It finally fills the storage with 0xCC so that a worker touching a dead client fails loudly. Each of those spellings must name the new type. If one were missed, the build would fail rather than misbehave, but I still want the whole harness consistent.

The behaviour under test stays as it is. The identity test still expects Connect, Connected and Write to succeed only when the server has the same user and session. The inheritance test still checks the pipe's handle flags. The drop test still counts PMM*.tmp files with and without a listener. The two tests that use ClientInStorage still destroy the client inside its own notice, or throw from a handler, and expect the worker to end by itself. The reconnect test still calls Connect from inside on_pipe_disconnect on the first disconnect, and still records error codes, now without a context.

What these tests should continue to pin down is that renaming and reshaping the events has not changed when they fire. on_pipe_sent must fire only for a served connection. on_pipe_message must receive whole messages, or none when nobody listens. on_pipe_error must still deliver the worker's code, now through the three-argument form. The implementation's new WorkerErrorCode mapping probably deserves a look of its own, but these tests only need to keep receiving codes as before.